The random-kill test for the posting writer is meant to show that killing a writer partway through leaves nothing that differs from a clean state. Today a slow start can use up the whole random window, so the kill lands before any save begins. The test should reliably kill the writer among its saves, between two or inside one, however long startup takes.

Right now the test starts the writer, waits for it to start, and then calls waitForFinished with a random window of 20 plus up to 120 ms. If the wait times out, it kills the process. That window covers the whole process lifetime, startup included. When the writer needs a while to open the database and set up the server, the kill often lands during startup. Those iterations still count toward kills but never exercise an interrupted save, and the comment openly says "starting" is one of the places a kill can land. To fix this, the writer prints "ready" and flushes stdout right before its loop of writer.step() calls. The test blocks on waitForReadyRead(60000) first and only then starts the random window.

I'm choosing a signal over a longer or fixed delay, because any fixed delay either wastes time or still races a slow startup. Since timing now starts after setup, I'm shrinking the window to 5 plus up to 100 ms. I'm not checking the return value of waitForReadyRead. If the writer dies or stalls before it is ready, the following wait and kill handle it, so the test can't hang forever. The "ready" line probably stays in the stdout buffer, and the test doesn't need to read it.